The firmware verify tests describe the controller's flash layout and status bits through the production link code: the block count and addresses from upgrade_file, and STATUS_LOADER from the USB protocol header. If that production description is wrong, the simulated device and the tests agree with it and the error goes unnoticed. The verify tests should take the expected flash layout and status bits from the simulator's own description of the device, kept apart from the code under test. The sibling upgrade tests and the fixture should do the same.

Today the verify test loops over upgrade_file::BlockCount in installAll and in the "no block in the file" row. flipFlashByte finds a byte in the simulated flash with upgrade_file::flashAddress, and the "loader bit missing" fault forces STATUS_LOADER clear. All three come from the link layer under test. The loader engine already keeps its own table of blocks, each an address and a size, plus its own command bytes. So the simulator and the tests hold two separate descriptions of the same hardware, and the tests follow the production one.

The shared simulator protocol header, sim_device_protocol.h in namespace sim_protocol, gives the tests one independent description to use. I include it and alias it as wire. The layout and status names then read clearly as "what the device on the wire does" and not as the code under test. The new header defines FlashBlockCount, FlashBlocks[i].address and status::Loader. I keep the includes of upgrade_file.h and usb_protocol.h. upgrade_file_builder and other parts still come from there, so I do not want to widen this change.

The fixture, the upgrade test and the loader engine move to the same names. The fixture also needs a small flashBlock helper. A leftover use of the old constants is an easy mistake, so I should search for any that remain. The expected behaviour must not change. flipFlashByte still XORs the byte at block address plus offset with 0x40. The "loader bit missing" row still expects the protocol error and ten status reads. The existing verify rows should pass unchanged.